When the connection test in the auto-label dialog reaches a vLLM server that serves a different model from the one typed in, the test reports the server as online, but the model name stays wrong. Every labeling request then fails because vLLM rejects names it does not serve. The dialog should switch to a model the server actually lists and tell the user plainly that it did so. Separately, the llama-server example command in the dialog's hint must keep its exact file names and flags in every interface language, so it can be copied as is.

Right now the connection test in the dialog checks the status line's text and colour, that the button is enabled again, and that one request was made. "● 在线 qwen-test" appears when `/v1/models` answers, "● 离线 HTTP 404" on an error, and the timeout text when nothing comes back. The test never sets `config.model`, so nothing checks what happens to the model field. As far as I can tell, the dialog treats a successful probe as "online" and leaves the configured name alone even when the server's list does not contain it. With vLLM that name is refused on every request, and the user has no idea why after seeing a green "online".

The fix I want is narrow. After a successful probe, if the configured name is in the returned `data` ids, it stays. If it is not, the field takes the name the server lists, and a note appears that reads "服务器没有模型 %1，改用它提供的 %2", naming both the old and the new model. I prefer this to only showing a warning, because a warning still leaves a field that is known to fail. I also prefer it to always overwriting with the first id, because that would clobber a valid choice on a server that serves several models. The status text keeps showing the first listed id either way. That is why the multi-model row expects "● 在线 a" while the model stays "qwen". The dialog code, and probably its translations, need a new note label and the logic that compares the configured name against the list.

Edge cases: a 404 and a timeout must leave the model untouched and show no note. A server listing the configured name among others must keep it, also without a note. The note has to go away again when `loadServer` is called for the next use, so a stale message from an earlier session never shows. The note label, found by object name "modelNote", should be hidden when the note is empty and visible with exactly that text otherwise. Visibility matters because an empty but visible label would still take up space in the layout.

The test should pin the resulting `serverConfig().model`, the note's text through an accessor, the label's text and visibility, and the reset after `loadServer`. I add `configured` and `model` columns to `connectionTest_data`, so each row states the name before and after the probe. The note expected in the test is derived: empty when the two match, otherwise the formatted message. That keeps the rows short.

The second issue is the hint text. The llama-server command shown to the user is meant to be copied into a terminal, but it goes through translation, so a translated build can end up with localized file names or altered flags. The translations probably need a look. The command should either be kept outside the translatable string or checked in each language file. A data-driven test over `languageList()` sets each language, builds a dialog, and requires that the label named "hint" contains the exact string "llama-server -m model.gguf --mmproj mmproj.gguf --port 8000 -ngl 99 --jinja". If it fails, the full hint is printed so the broken translation is easy to spot.

Elsewhere, the window-level tests gain a case for a model name the server does not serve, so the replacement also has to reach the run that the window starts, not just the dialog's field. That path still needs checking once the dialog side is in place.